When the test for joined phone-number spellings and empty numbers fails, it reports the sizes of the two conversations as two separate expectations. That splits a single fact across two failures. The test should check both conversation sizes in one expectation, so a failure prints both sizes together and the test reads as one claim.

The test loads messages for several spellings of one number plus empty numbers. It asserts that ConversationCount is 2. It then expects ConversationAt(0) and ConversationAt(1) each to hold two messages, using two separate EXPECT_EQ lines. If the grouping goes wrong, for example three messages landing in one conversation and one in the other, both expectations fail on their own. Neither failure message shows the pair, and the pair is what tells you how the messages were split.

I'll compare one std::pair of the two sizes against std::pair(2ul, 2ul), so a single failure prints both sizes. The ASSERT_EQ on the count stays as it is and guards the index access, and so does the display-name check for the empty number. The literal type matters here. size() probably returns size_t, so the expected pair needs matching unsigned long literals. Otherwise the comparison may not compile or may warn. That probably assumes size_t is unsigned long on this platform, which still needs a look. Other test files are being tightened in the same spirit.